The SQL statements for the question bank (whole bank, all questions, chapter questions, settings, chapter list, mark rows, saved sessions, recall rows, term and vocab lists) live in the `fw::sql` namespace. That namespace belongs to the generic database framework, so application queries sit beside the framework's own code. These statements belong to the question bank. They should be named and reached under the bank's namespace, `bank::sql`. The framework should keep only what is generic to it. Every test and benchmark that uses these statements has to keep working, with the same queries and the same results.

Right now this test file, which exercises editing through a connected database, reaches the bank's queries as `fw::sql::AllQuestions`, `fw::sql::ChapterQuestions` and `fw::sql::WholeBank`. The `fileRows` helper reads every question row through `fx.select(fw::sql::AllQuestions)`. The tests also open record sets on the chapter select and the whole-bank select to check updates, deletes, abandoned edits and letter case in field names. None of these tests depends on which namespace owns the strings. They depend only on the SQL text.

The need is organisational. The `fw` prefix says these statements are part of the framework. In fact they name tables and columns of one particular application: Questions, Settings1, chapters, marks, vocab. Keeping them under `fw` ties the framework to the bank schema. It also makes it unclear where new application queries belong. Moving them to `bank::sql` puts them with the code that owns that schema.

I could leave an alias or a `using namespace` in the framework header so the old spelling keeps compiling. I'd rather not. An alias keeps the coupling I am trying to remove, and it lets new code go on writing `fw::sql`. The number of call sites is modest: the edit, transaction, quoting, statement and record-set tests, plus the benchmark. A plain rename at each site is clearer. Names like `fw::RecordSet` and `fw::Database` stay where they are, because they really are framework types. Only the `sql` constants move.

Edge cases are few, but one needs care. The benchmark passes `WholeBank` straight to `sqlite3_prepare_v2`, so the constant must still be a plain C string, not a `QString`. The statements test also uses the constants in an aggregate of `const char*` and in `SCOPED_TRACE`. Whatever type the statements had before, they must keep it. The header that declares them has to be included wherever the tests pull it in now. The definitions and any production callers in the application code probably need the same move, and I still need to look through the project for every remaining `fw::sql::` use.

Beyond this file, the transaction, quoting, statements and record-set tests and the record-set benchmark all switch to the new prefix. Each one keeps its arguments, such as the "Fire" and "Hose" chapter names, and its expectations unchanged. The test helpers such as `fx.select` and `fx.count` take the statement text as before, so they should need no change.

No new behaviour needs a test. The existing suite is the check. The statements test already pins each shared select's row count, a column value, and field counts such as 18 for Settings and 24 for WholeBank. The edit tests pin that an update writes only assigned columns and that chapter matching ignores letter case. If all of these compile against `bank::sql` and pass unchanged, the move has not altered any query. A build that fails on a leftover `fw::sql::` reference is the signal that a call site was missed.